The command-line tool can import and export word lists, but it gives no way to see how far a learner has got with a language file. Users who script or check their progress on a server need the figures without the GUI. They want a `stats` verb that reads X.lang and prints its progress figures, with an optional `--json`, a `--lessons 1,3` selection, and an optional monthly breakdown.

Today splitArgs, lessonNumber, toolFolder and loadLangFile live in an anonymous namespace in the interchange source. Only import and export can use them. The comma-separated lesson parsing is written inline in runExport. A stats verb needs the same option splitting, the same lesson list, and the same way of loading a language file with its error message. Copying them would let the two drift apart, so I move them into a shared ToolArgs.cpp and declare them in this header next to wantsHelp and toolError. I also turn the inline loop into lessonList, which returns nullopt when any element fails. runExport then keeps its exit code 2 and its message text by calling lessonList. The header needs cstdint, map and optional, plus a forward declaration of TLangFHandler so it does not pull in the whole file-handler header.

runStats gets its declaration here and one line in the verb table. Progress::DayLabel probably has to move to the header the stats code includes, so that it can label days. Tests should pin down lessonList on an empty item, a trailing comma, zero, and values above kMaxSlotNumber. Export's behaviour should be checked to be unchanged after the move.